The test fixtures repeat the same setup boilerplate in many places. Each one writes a game picture at a path given in game form, which means stripping the ".\" prefix, flipping backslashes to slashes and creating the folder. They also count effect slots that hold a sound buffer by hand. This duplication makes the tests noisy and easy to get wrong. I want that shared logic written once, so the tests read as intent.

In this fixture, WriteMemberSheet takes the captive sheet's file name and drops its first two characters. It turns each backslash into a slash, creates the parent directory inside the game folder and then calls WritePicture. The lock-room fixture repeats exactly those steps for the reward tables. So I'll hand the game path straight to a shared WriteGamePicture, which does the conversion and directory creation in one place. WriteMemberSheet then shrinks to a single call. That helper is probably in the common test support, so its home still needs a look.

Several tests also count held voices by walking fx->SlotCount() and checking each Slot's buffer. I'll add a const HeldVoices() method to the fixture so assertions like "eight voices left" and "zero after release" say what they mean. The counting must stay identical: a slot counts only if its buffer is non-null. The existing expectations of 8 and 0 should keep passing unchanged.